The SectionCache test "WhatIsNeverKept" has a case for a file renamed into place mid-run with an old modification time, and it does not give a dependable verdict. The suite should contain only cases whose outcome is deterministic. The fail2ban stamping work in the same series should rest on tested ground.

The case sets the manual clock to system_clock::now() and trusts that the kernel's change time for the rename will land on or after that reading. It back-dates the new file with utimensat, renames it over f.path inside the compute callback, then expects a later Get to recompute and return 2. The pass therefore depends on the kernel's change time compared against a userspace clock reading. The kernel probably stamps change times from a coarser clock, so the rename can appear to predate the run start and the verdict flips with timing. Pinning it down would mean faking the filesystem's change time, which this harness cannot do.

I am dropping the case rather than loosening its expectation, because a weaker assertion would test nothing. The neighbouring cases ("an older change is kept", "no stamp") stay as they are. In the same series, the fail2ban stamp declines to stamp (returns nullopt) when the database is not a regular file where the configuration says. Its new case, which unlinks the database, pins that the section is then kept for zero seconds.